The view bar tells everyone about a new background pattern through a custom event broadcast to the whole window. It also reaches into the canvas to queue its zoom-text refresh. Both couple the bar to things it should not know about. The bar should announce zoom choices and pattern changes to whoever cares. The canvas and the point pane should each still repaint or update their text as before.

Right now OnPatternChosen stores the index and calls CBackgroundChangedEvent::Broadcast on window(). Any widget that wants to know has to override event() and check the custom type, the way CVantelCtrl does to repaint its viewport. OnZoomItemChosen invokes CVantelCtrl::OnZoomChanged through a queued invokeMethod, and OnZoomChanged only forwards to UpdateZoomText. I'll give the bar two signals, ZoomItemChosen and BackgroundChanged, and let the owners wire them up. CVantelView connects the zoom signal to UpdateZoomText as a queued connection, because the combo box shows the item's text until it has finished and only then can the number replace it. It also connects BackgroundChanged to a new CVantelCtrl::OnBackgroundChanged that repaints.

Since the broadcast goes away, CMainFrame has to connect BackgroundChanged to CCPointView::OnBackgroundChanged itself. The event() branch and the header include go, and the tests drop their broadcast. The view-bar test should check that choosing a pattern stores it, emits the signal exactly once, and leads to at least one paint of the canvas client.